The main window class has grown into one object that owns everything. Its speed panel (the toolbar row with open, swap-XY, rotate, mirror and back buttons, plus the tenuki spot) is built by a member of the window. That member reaches straight into the navigator, the practice state and the markup state. Practice and markup are being split into their own command parts, so this panel code no longer compiles against the window's old private members. I want the speed panel to keep looking and behaving exactly as today: same buttons, positions, tooltips, practice stop on Back, and redraw after each click. It just needs to be owned by the board commands part.

Today TSDIAppForm::CreateSpeedPanel builds a QWidget named "SpeedPanel" under client_ and stores it in speedPanel_. It fills the widget with QToolButtons from a table of name, icon, tooltip and handler. Each handler captures `this` and calls window members directly. Open calls mnuOpenClick, the orientation buttons call nav_.Orient with an EOrientation, and Return calls StopPractice and then nav_.Back. Every click is wrapped in Guard and followed by RedrawPractice. The panel ends with CreateTenukiSpot(left + 8), which places the tenuki spot on speedPanel_.

The need comes from the surrounding split. The window now holds parts_ with separate command objects: files, records, modes and board, and elsewhere practice, markup and review. StopPractice, RedrawPractice and CreateTenukiSpot have moved onto TPracticeCommands and TMarkupCommands. The tenuki spot now takes its parent panel explicitly instead of reading speedPanel_. The constructor no longer calls CreateSpeedPanel itself. So this function has to become a member of TBoardCommands and route its calls through the parts.

I make it TBoardCommands::CreateSpeedPanel(QWidget* parent) and have it return the panel. It no longer writes a window member, and whoever lays out the client can add the returned widget. That fits CreateTenukiSpot(panel, left), which also takes the panel. A pointer w to w_ serves as the lambda capture, which keeps the handlers as short as before. Navigation goes through w->Navigation(), and practice and markup through w->Parts(). Since tr now comes from outside the window class, I call TSDIAppForm::tr so the strings stay in the same translation context and existing translations still match. connect becomes QObject::connect with w as the context object. The connections then stay tied to the window's lifetime, as they were when `this` was the window.

Another option is to keep the panel on TSDIAppForm and just forward to the parts. But the board commands already own the orientation actions in spirit, and the layout work is leaving the window. Keeping a window-side builder would mean a friend-heavy window for no gain. Moving it costs only a few header includes: BoardCommands, MarkupCommands and PracticeCommands.

Edge cases: the handlers dereference Parts().practice and Parts().markup. The panel must therefore be created after those parts exist, and the constructor ordering needs a check. The layout spacing logic stays as it is. It adds 33 after OpenBtn and btnRigthLeft and 25 otherwise, and the tenuki spot sits at left + 8, so positions are unchanged. The object names, including the existing misspelling btnRigthLeft, stay the same, so anything that finds buttons by name keeps working. Back still stops practice before navigating. Whoever calls this must add the returned widget to the layout; otherwise the panel would sit outside the layout as a plain child of its parent. That caller still needs a look.

A test should build the window and find the "SpeedPanel" child with its fixed height equal to kToolPanelHeight. It should check that each named button exists at the expected x positions and that the tenuki spot sits at the final left plus 8. Clicking btnRight should rotate the view, and clicking btnReturn during a practice should end the practice and step back.